The end-to-end tests need a shared way to ask the live WordPress test site which terms it holds in a taxonomy. Today only the API test suite has a private helper that maps term ids to names. New tests must count terms by name, for example to check that a new category is created exactly once. Without a shared helper, each test would repeat the same REST query and mapping.

The test site wrapper, WordPressSandbox, already gives me get and post against the sandbox REST root. The e2e API test has its own siteTermNames, which fetches "wp/v2/<taxonomy>?per_page=100&_fields=id,name", builds an id-to-name map, and turns a list of ids into sorted names. An id the site does not know shows as "#id". I now also want to count how many terms carry a given name, because the new tests check that creating a post with a new category, such as "Nowhere", creates that term on the site and does not create it twice. Both helpers need the same map, so it belongs on the sandbox. I will add terms(taxonomy), which returns a QMap<int, QString>, and termNames(taxonomy, ids), which keeps the "#id" fallback and the sorting. That means including QJsonArray and QJsonObject.

A test can then build siteTermCount from terms(taxonomy).values() and drop its private siteTermNames. Other call sites that used siteTermNames probably need to switch to site.termNames, and that still needs a check. The single page of 100 is a limit: a site with more terms would miss some. That is acceptable for a fresh sandbox. Tests should pin down that each new term exists exactly once and that unknown ids still render as "#id".